The receive path of the TOC protocol control copies every byte too many times. Each readyRead pulls everything the socket holds into a fresh array. That array is appended to the frame buffer, and then every frame is copied out again before it is handled. A large burst from the server therefore costs a full extra allocation and copy. The buffer's storage also grows to the burst's size. Incoming data should go straight from the socket into the frame buffer, with frames handled where they lie. Reentrancy and reconnect behaviour must stay correct. Benchmarks and fuzzers must still be able to drive the path without a real socket.

Today onReadyRead calls processIncoming(Sock->readAll()). That appends the new array to m_receive and loops on m_receive.next(frame), which copies each frame into a QByteArray for HandlePacket. Reentrancy is handled crudely. If a handler spins an event loop and more bytes arrive, they are appended to m_receive and the outer loop picks them up. The loop stops once m_generation changes, and Login and LogOff clear m_receive. The FrameBuffer already has appendFrom and nextView, which read into its kept storage and hand out views. The socket path simply does not use them.

I want the socket's reads to go through appendFrom in chunks of at most 64 KiB, so the kept storage stays small however much arrives. Frames should come out through nextView, and HandlePacket should take a QByteArrayView. The catch is that a view points into m_receive. Anything that appends to or clears m_receive while a frame is being handled can move or free the memory under it. Reentrant data must therefore not touch m_receive. I will collect it in a separate m_deferred array, and the read loop takes it after the frames it already holds. The same applies to reconnects. Login and LogOff run from inside a handler must not clear m_receive directly. A dropReceived helper will clear m_deferred, and it will clear m_receive only when no read loop is active. The loop itself clears m_receive once it sees a new generation, then carries on with the new generation so bytes that arrive later are not lost. I will put the loop in one template, receive(more), so the device path and the array path share it.

IncomingPacket keeps its QByteArray signature, but it will now carry QByteArray::fromRawData over the buffer. That array is only valid during delivery. The header has to say so: a receiver that keeps it, or one connected across threads, must copy it. Connections to IncomingPacket elsewhere in the project probably need a check on this. I will keep processIncoming(const QByteArray&) for the fuzzers by routing it through m_deferred. I will also add an overload that takes a QIODevice, so benchmarks can run the socket's real read code from a QBuffer.

Tests should cover several cases. A frame split across a chunk boundary must come out whole. Bytes delivered while a handler runs must be handled after the held frames, in order. A Login or LogOff from inside a handler must drop the old connection's leftovers without touching a live view, and later bytes must still be processed. A benchmark should compare the readAll path with the device path on the same burst.